This file and several others in the project don't match the project's formatting rules. Includes are out of alphabetical order, a one-line function runs past the column limit, and a wrapped boolean condition is broken at a different point than the formatter chooses. Every file should come out exactly as the formatter produces it. That way formatting checks pass and later reviews show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In this file the standard headers list ctime ahead of cstring, which breaks alphabetical order within the block. Utf8Len, in the anonymous namespace, is a single line whose nested ternary goes past the column limit. The plain condition in PercentEncode wraps before c == '/', but the formatter fills the first line as far as it can and would put that term there. None of this affects what the code does. It only makes the file differ from what the formatter produces, so a format check flags it, and the next real edit would mix these fixes into its review. I'll let the formatter settle everything instead of fixing lines by hand, so the layout is whatever its configuration produces. In this file that means putting cstring ahead of ctime, moving the Utf8Len body onto its own line between braces, and rewrapping the plain condition.

The same pass touches other files. It joins or splits lines at the limit, realigns trailing comments, and in tests moves a file's own header to the top of its includes. It also splits adjacent string literals onto separate lines in one table of test cases, which leaves the string values as they were. No test should change in meaning. The thing to confirm is that the format check passes and the existing tests, WildcardMatch and PercentEncode included, behave as before.